The benchmark that builds a synthetic SLCAN byte stream generates its own random CAN frames inline. Other benchmarks probably need the same kind of random frames. The generation should live in one shared place so every benchmark draws frames with the same distribution and the logic cannot drift between copies.

MakeSlcanStream builds each CanMessage by hand from rng. It makes the frame extended about one time in four, masking MsgID to 29 bits when extended and 11 bits otherwise. DataLen is rng() % 9, all Data bytes are filled, and Type is set about one time in twenty. It then encodes the frame with EncodeSlcanFrame. I want that frame recipe in a shared header, BenchStream.h, as a RandomFrame(rng) helper, so this stream builder and other benchmarks use the same generator.

The helper has to keep the exact order and number of rng() calls. Otherwise a given seed produces a different stream, and results stop being comparable from run to run. The rng type the helper takes must match the one declared here. The rest of the function stays as it is: it drops the encoder's final byte and appends a timestamp on even frames. Other benchmarks that carry their own copy of this code should probably switch to the helper as well. A quick check should confirm that, for a fixed seed, the stream is byte-identical before and after the move.